The `capture` command prints only the program's seven original noise figures. It cannot report the added spectrum-based figures, and it still prints a table when the block was cut short or holds no samples. Users need more from it: choose the spectrum window (`--window`) and the number of spectra averaged (`--spectra`), get a full machine-readable record of the capture with `--json`, and see warnings about saturated or noiseless blocks. `--strict` should turn those warnings into a failure so scripts can reject bad captures. `--csv` should also leave a record file beside the CSV, so every saved capture documents how it was taken.

Right now `Run` fetches `s.core().adc().results.InOrder()` and prints it against the local `kFigureNames` table. Each name is padded to width 18 and each value goes through `FixedText(figures[i], 6)`. This happens unconditionally, so an early-ended or empty capture still gets a table of zeros or stale numbers. Only after printing, and after an optional `Save`, does it fail on a non-Complete end. The analysis now keeps a `BlockFigures` with added figures and warnings, but the command never reads it. So the command-line output lags behind what the analysis knows.

I'm dropping `kFigureNames` and building the table from the shared row builders instead of extending the list by hand. `OriginalFigureRows` gives the program's own figures and `ExtraFigureRows(figures, lineSpacingHz())` gives the added ones. The GUI builds its panel from these same functions, so the names and formatting stay in one place rather than drifting between two hand-kept tables. Some added rows may have no value for a given block, for instance without a tone or a rate, so `PrintFigures` skips rows whose `value` is empty. The names are longer now, so the column widens to a named `kNameWidth` of 25.

The control flow changes too. I print the figures only when the capture is complete and `figures.HasSamples()`. Warnings go to stderr as "dmmctl: warning: …", except `NoSamples`, which becomes the failure message itself. The order of the final checks is: Save, then fail on an early end, then fail on no samples, then, under `--strict`, fail on the first warning for which `IsSevere` holds. Save still comes before the completeness check, as it does today, so an early end still writes its CSV.

The record needs a `ProvenanceContext`, and reading it touches the core and the bench directory. I read it only when `--json` or `--csv` asks for it, and I dereference it only on those paths. With `--json`, stdout must carry the record and nothing else. For that reason the "wrote …" line moves to stderr in that mode. That line now names three files: the CSV, the hex file, and `ProvenancePathFor(decimalPath)`. `Save` passes the context through to `SaveOut`'s new optional parameter.

The spectrum options are set on `CaptureSettings` before the analysis is built. `--window` is checked with `CLI::IsMember` using `ignore_case`, and `--spectra` with `CLI::Range(1, 16)`. I then dereference `SpectrumWindowFromName(window_)` unchecked. I still need to confirm that it accepts every spelling the validator lets through, in particular whether CLI11 rewrites a mixed-case value to the canonical member. Otherwise the optional could be empty. The defaults are "rect" and 1, presumably matching the analysis's previous behaviour, and `AddMeasureVerbs`'s usage text must list the four new options.

Tests should cover these cases:
- An interrupted capture prints no figure table and fails with "capture ended early".
- A complete capture with zero valid samples fails with the `NoSamples` text and prints no table.
- `--json` output on stdout parses as JSON with nothing else mixed in, even together with `--csv`.
- `--strict` fails on a saturated block while a plain run only warns.
- Rows without a value are omitted.
- An out-of-range `--spectra` or unknown `--window` is rejected at parse time.
- A mixed-case window name is accepted.